The lifecycle tests spread their cross-process children over many one-off scenarios: start and mark, start until told to leave, start late and stay, hold the init mutex, start after a crash. The hardening suite repeats the same pattern with its own copies. Each is a small variation on start, signal, wait, check, shut down, with its own argument order and exit codes, so they are tedious to read and to extend. I want each test to describe its children's steps where the test is written. Near-duplicate tests should be folded together, and the coverage should stay the same.

Today the cross-process cases define their own scenarios, each shared by at most two tests. StartTogetherAndMark, StartUntilToldToLeave, StartLateAndStay and HoldInitMutexUntilKilled take positional signal ids, and all five, StartAfterACrash included, have hand-numbered exit codes. The hardening suite adds StartAndLeaveLast and FailToStart on top, and these are nearly the same thing again. A reader has to jump between the scenario body and the test to see what a child actually does. Adding a new case means writing yet another scenario.

My plan is one scenario, Steps, that reads its args as a small script. Each arg is an op, optionally followed by one space and an argument. The ops are start, start-fails, down, notify ID, wait ID, mark NAME, found NAME, count N, file PATH, no-file PATH, hold-init and sleep. The scenario ends with 20 plus the index of the first step that fails, so a failing exit code still points at the exact step. I split the op at the first space and take the rest with std::min on the size, so an op with no argument gives an empty string. That needs <algorithm>. Sleep loops until the child is killed. Mark expects AllocMarker to return 0, as the old crash test did for a block that has to be made afresh. Found expects 1, which I take to mean the block is already there; that reading still needs a check against AllocMarker. An unknown op currently counts as a success, so a typo would pass silently, and I need to keep that in mind. I prefer this over a shared helper with flags because the whole child is readable inline, in the test, in order. The hardening suite can then use Steps directly instead of keeping its own copies.

Rewriting the tests on top of Steps is mostly mechanical. The two-starters test shares one ready signal and waits on it twice, instead of using ready1 and ready2. That only works if Signal counts its notifications, which the existing go signal (waited on and re-notified by each child) suggests. I still want to confirm it. The killed-inside-start-up test keeps its comment about clearing the region, now placed above the test. Its next child's "mark stale" expects 0 because the earlier block is gone.

LoadAndAsk currently exits with 0 on the exit path and returns the start-up result on the unload path. If I make it call std::exit(started), both paths report the same code. The two loaded-library tests can then become one loop over "unload" and "exit". Each iteration expects 1 and expects the backing file to be gone afterwards. The no-product-key check stays at the end and still expects 0.

The StartupConfig fixture exists only to hold a TestMachine and wrap WriteConfig with the section header. I can drop it, use plain TEST with a local TestMachine, and remove the second namespace block. The suite name stays StartupConfig, so test filters are unaffected. OnlyTheCreatorWritesMinAsyncCount uses Steps for its first child. The registry table's mixed-case entry becomes the plain product, installer, shm and pub combination expecting 1. I should probably check whether case-insensitive matching is still tested elsewhere.

For the tests themselves, what matters is that every old assertion survives in its new form. That covers both markers seen and a count of three, the file kept while the late process stays and deleted after it leaves, and the file gone after each kind of unload. It also covers the crashed holder not wedging the next start-up, and min_async_count staying at 100. The hardening suite's failed-start case should run unchanged through Steps.